The PNG frame sink writes each frame straight into its final frame-<n>.png name. A script that watches the folder and picks up frames as they appear can therefore read one that is only half written. Each frame should appear under its name only once it is complete. A failed write should leave no stray file behind.

Today present_frame opens an ofstream on path with trunc, writes the encoded PNG in one write call, and checks the stream. The name frame-<n>.png exists from the moment the file is opened. A large frame can run to several megabytes and goes out in many pieces, so anything watching the directory sees the create and then a series of modifies. Checking the size or waiting for a close on the reader's side is fragile. I'd rather write to a hidden ".frame-<n>.png.part" in the same dir_, so a rename cannot cross filesystems. I close it explicitly and read the stream state only after the close, so flush errors count. Then I std::filesystem::rename it onto path, using the error_code overload so nothing throws.

If the write or the rename fails, I print the same "cannot write" line with the final path and remove the part file. The remove also uses an error_code, because when the directory is missing there is nothing to remove. A test should use inotify to check that the only events on names starting "frame-" are moved-to events. It should also check that no .part file remains and that the file size matches the encoded PNG. Finally it should check that a missing folder prints the message and creates nothing.